The main window class has grown to hold all of the item-editing logic: switching items active or inactive down a branch, rebuilding the page collection, marking changed folders, drag-and-drop moves with re-keying of folder contents, and keeping removed items for undo. That makes the window hard to read and hard to test on its own. The editing behaviour should move into a separate unit that the window owns and that tests can reach. The user should see no difference in activating, moving, removing or restoring items, or in how kept copies are purged.

Right now frmMain does the editing work itself. SetActiveDown sets the active flag on the root or on the item at an index, walks every list below it, and then tells the model the row changed. SwitchItem wraps that with an optional save and error reporting. RebuildPages clears colPages_ and refills it from model_->Pages(). MarkParentsUpdate passes through to model_->Mark with the tree font's bold setting. DropNode is a long routine. It refuses a drop onto the dragged row or anything below it, turns an On drop onto a page into After, works out the before and after keys, and refuses a clash of keys with a message box. It puts the item back at its old follower if insertion fails, and re-keys folder contents through MovedFolderKeys. It moves the red mark and then saves. The removal helpers and the removed_ store also live in the window. A second source file holds TimerStop, WaitCursor, ReplaceNoCase, IsBelow and SetPeriodDown for renaming and removal.

The problem is that none of this needs the window's widgets, only the model, the tree, the root application, the settings and a few callbacks such as saving and reporting errors. I want a separate EditingPart object that the window builds in BuildEditingPart, right after BuildControls, so that the tree and model already exist. It is lent what it needs. The window keeps a plain editing_ pointer, probably parented to the window the Qt way, and exposes it through Editing() for tests. The small window methods, ActivateItem, DeactivateItem, MarkParentsUpdate and DropNode, become one-line forwards. That way the tree's signals and the menu commands still connect to the same names.

I could have kept the window as the owner and only split the code across files. But then the editing logic would still need a whole window to run. Moving the state out is what matters, and removed_ and removeDepth_ are state. So RemovedItems now lives inside the editing part and is reached through Removed(). ActivateMain still sets the cache folder and purges on start, and Form_Unload still purges on exit, only through the new accessor. The removed_ construction in the constructor goes away because the part creates its own store. I need to check that it is given settings_->CacheFolder() at that point, as the old code did.

Ordering is the edge case to watch. Anything in BuildMenus or BuildEditCommands that binds to editing has to run after BuildEditingPart, and it now does. LoadTree calls editing_->RebuildPages() on both the failure and the success path, so the page collection still never lists items the application no longer holds. ItemEdited and ItemTakenOut rebuild through the part as well. DeleteNode stays in the window because it moves the selection, and the part probably calls back into it.

The header loses the declarations for SetActiveDown, SwitchItem, RebuildPages, MovedFolderKeys, the removal and rename helpers, removed_ and removeDepth_. It gains the include and the accessor. The other source file drops its now-unused includes and the helper classes and functions that move with the code. Rename, TakeOut, RemovePageNode, RemoveFolderNode, LiveList and the copy removal have to arrive in the new unit unchanged.

Tests should check that activating a folder sets every descendant active and saves only when asked. A drop onto the dragged item's own subtree should change nothing. A drop onto a page should land the item after it. A key clash should leave the item at its old position with its old follower. A moved folder's children should get keys that start with the new folder key. The red mark should follow the moved branch and leave the old folder once nothing marked remains. Removed items should restore, and purging at unload should clear their kept copies.